When the fingerprint reader fails to start, the enroll_driver tool says nothing about it at that moment. The station only reports the failure after the running registry sequence ends. The driver should report sensor start errors right away, so a broken reader is seen during the run and not after it.

The driver builds the main form, waits for ctrlIdentificar1 to become visible, then announces "station ready" and clicks through to the registry. The station holds back a reader start failure until the current sequence has finished. For the driver, that sequence is the whole registration, so a failed sensor surfaces late, or gets lost among the later output. I want the driver to hear about it directly. The sensor control, ctrlSensor1 of type controls::CtrlSensor, emits ErroMsg with a text. The simplest way is to connect to that signal and say it with a "sensor error: " prefix.

I leave the station's deferred display alone because the real UI depends on it. The connection goes to &frm as context, so it ends when the form does. I look the sensor up with findChild and skip it when it is missing, so a form without a sensor still runs. I make the connection before the readiness wait so an early failure is not missed, which also needs the ctrl_sensor.h include. A test should check that a forced start failure prints the error line before the registry ends.